Filling a grid row cell by cell, in column order, is slower than it should be. The row's storage grows a step at a time, and each stored text is copied. Bulk loads need to run faster. Nothing a caller can read from the grid may change.

Today `SetTextMatrix` takes the text by const reference and assigns it with `cell = text.isEmpty() ? QString() : text`. A caller passing a temporary therefore still pays for a copy. QString is implicitly shared, so the copy is cheap, but moving is cheaper still. Each row's cells live in `cells_[Index(row)]`, which probably grows as later columns are written. A loader that fills a row left to right then reallocates repeatedly. I will take the text by value and move it into the cell. The empty-to-null rule stays as it is, so emptied cells still read like unwritten ones. Existing callers compile unchanged. I also need `<utility>` for `std::move`.

For the growth, I will add a public call that reserves capacity up to a last column. It clamps `lastCol` into 0..`cols_ - 1` and ignores rows outside the grid. Since it only calls `reserve`, `RowCells` keeps its size and `TextMatrix` reads the same. I still need to check a grid with zero columns, where the clamp bounds would cross. Tests should confirm that reserving leaves reads unchanged, that an out-of-range row is a no-op, that an empty text still reads as a null string, and that a moved-in text is stored intact.